The tests menu is meant to offer a fourth test, a two-router network built from scratch, and a fifth on remote access and passwords. Right now starting a test only accepts tests 1 to 3 and always sets up a single lab router. Tests 4 and 5 need to start properly, and test 4 needs its own two-router network and addresses.

Right now `startTest` caps the test number at a literal 3. It always sets `Topology::lab`, picks the test3 address set only for test 3 and the lab set for everything else, announces the single-router pane, and boots a fresh router with no topology. A two-router test therefore cannot start. Test 5 is single-router, but the cap of 3 still rejects it. I'll take the count and the topology from the test menu entry, the same way labs carry a topology. Then the menu stays the one source of truth, and I avoid a second hardcoded list. Address choice moves behind `testAddressSet`, so I don't grow a ternary chain.

The topology drives three things: `training.topology`, the pane (`TopologyPane::twoRouter` when it is two routers), and `bootFreshRouter(sim, topology)`. The network picture also needs a test-specific image per router. Tests should replay every model solution up to the menu size, including the router switches in test 4. A spoiled task should score one task short, based on how many tasks are graded.